The shared archive record is overloaded. The kdat commands (list, test, info, extract and the fuzz checks) only need the open stream, header and directory entries. kdat-extract also keeps the archive's path and folder in fixed text buffers on the same record. The general-purpose commands should work against a plain loaded-archive record, so the extractor's run-specific fields stay out of the shared code that every command uses.

The listing helpers take a const ArchiveState&: measureColumns, listAsText and listAsJson. findEntry and the describe functions take one too, and testArchive, gatherFacts, the extraction run and openArchive take a non-const ArchiveState&. None of them touch anything beyond archiveStream, header, entries and entryCount. Meanwhile kdat-extract wants its own process-lifetime record that also carries the user's archive path and the absolute containing folder in TextBuffers. I plan to split them. The plain record becomes LoadedArchive in its own header. The extractor keeps the name ArchiveState for a struct that derives from LoadedArchive and adds the two buffers. Deriving rather than composing means the extractor can still pass its record straight to openArchive and releaseArchive.

The close function is renamed to releaseArchive, because it lets go of stream, header and entries rather than only closing a file. The comment on openArchive needs the new name, and so do the fuzz harnesses that construct and release a record. In this file the change is just the parameter type on the three listing functions. Their output must stay byte-for-byte the same. The existing list --json round-trip check in the fuzzer, which compares each record's size and offset against the entries, should keep passing unchanged. It is probably worth a look at every remaining use of the old header include before building.